When nothing at all can be restored into a destination folder we may not write to, the error message names the folder, not a file that failed to be written. When an entry is damaged, the message names a destination path instead of the entry. Users need the message to name the actual file or entry that failed.

Today `LeaveOut` records a path with each left-out entry. It uses `GetErrPath()` whenever the error state holds the same result and a non-empty path, and `where` otherwise. `reportPartial` then names `firstFailurePath`, falling back to `source` only when that path is empty. Since `where` is always filled in, the fallback probably never fires. The error path can also be stale: an earlier failure with the same code, such as the folder's own attributes, is still sitting in the error state. So a read-only destination gets reported as "docs/sub" even though the write that failed was for a file inside it, and a damaged entry is named by a destination it never reached.

I'd rather record whether the failure happened at the destination, true only when the error path equals `where` itself. When it did, `reportPartial` names `leftOut.names.front()`, the first destination left out. Otherwise it names `source`, the entry. This needs `names` to be non-empty whenever that flag is set, which `add` probably guarantees, but I still need to check it. The foreign-folder test must now accept either `good.txt` or `bad.bin` under the destination, because which one fails first isn't fixed. Its tree listing should stop comparing folder access times, since listing a folder changes them.